The "Add cash register operator" dialog shows its window title and heading only in the language active when it opens. The app is getting a runtime choice between Russian and Kazakh. If the language is switched while the dialog exists, both texts should follow, like the rest of the configurator, instead of staying in the old language.

Today TfmAddUser calls tr() twice in its constructor. Those calls fix both setWindowTitle and the heading QLabel lbAddUserTitle to whatever language is loaded at that moment, and nothing ever sets them again. Other parts of the UI are moving to a shared tr_text helper. MakePageFrame, MakeCaptionRow and the cash box list page now take a TText and bind it through SetText or SetPlaceholderText, probably so the text is re-resolved when the language changes. I want this dialog to follow the same pattern. So I build the label empty, then bind it with SetText(title, TText::translate("TfmAddUser", ...)). I bind the window title with SetWindowTitle.

Keeping "TfmAddUser" as the translation context means the existing .ts entries still match. One alternative is to override changeEvent with a retranslate() method, the way TfmDocumentImage does. That would mean more per-dialog code that can be forgotten. The other labels and buttons in this dialog still need a look for leftover tr() calls. A test should switch the language while the dialog is open and check that windowTitle() and the heading text both change.